The Windows code wraps raw OS handles in a type whose name, `Handle`, is too generic and easy to confuse with other handle types. The directory-sync helper should use the more specific name for that wrapper and read more clearly. Its behaviour must stay the same.

Right now `syncDir` builds a `Handle` straight from `CreateFileW`. It passes `widen(dir).c_str()` inline and opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`. It calls `FlushFileBuffers` only when `valid()` is true. The inline temporary is not a bug, because the wide string lives until the end of the full expression. Still, the long constructor call is hard to read. I will move the widened path into a named `const std::wstring wdir` and build the wrapper from `wdir.c_str()`.

I will switch to `OsHandle`, the specific name for the OS-handle wrapper. I will also make `h` const, since it is never reassigned. That only compiles if `valid()` and `get()` are const member functions on the wrapper, which I still need to check. Other uses of the old name in this file and in other files probably need the same rename. The behaviour stays the same: a folder that fails to open is skipped silently, and the flush result is still discarded. A test should pin down that `syncDir` returns normally both for an existing directory and for a missing one.